The work area, the palette and the program state talk about warp shapes, warp actions, drawing tools and palette pages through bare numbers. Code reads "case 3" or "PageIndex == 3" or "WarpAction between 1 and 5", and the meaning lives only in comments next to the state fields. This is hard to read, and it is easy to pass a number that means the wrong thing. Each of these should have a proper name, and the palette handlers and the work area should use those names. The per-press undo bookkeeping in the work area should also move onto the shared way edits record history. The behaviour should stay exactly as it is today, including one undo step per warp or swirl press.

At the moment `ProgramState` keeps `WarpShape`, `WarpAction` and `DrawingTool` as plain ints, with their meanings written in trailing comments. `PageIndex` is an int too, and the work area compares it against 0, 1 and 3. `warpStep` counts a step only when the shape is in the range 1 to 3, and then switches on 1, 2 and 3. `setsigncursor` switches on tool numbers 1 to 5 and tests `WarpAction >= 1 && <= 5`. A wrong number compiles without complaint, and the palette passes literals like `chooseShape(RadioButton1, 1)`, so a typo would only show up at run time.

I plan to give each of these a scoped enum in the state header, with the underlying values equal to today's ints: `Shape`, `Warp`, `DrawTool` and `Page`. Keeping the numbers matters because `PageIndex` stays an int. It is the notebook index, and `TabbedNotebook1Change` receives an int, so a cast through `CurrentPage()` is the natural bridge. I would rather not retype `PageIndex` itself, since that would touch the notebook plumbing for no gain. `OnWarpPage()` replaces the repeated "page 0 or page 1" test in mouse move and mouse up. `CurrentHistory` and `CurrentHistoryPicture` then read as outline or not outline. With the enums in place, the setsigncursor test becomes `WarpAction != Warp::None`, which matches the old 1..5 range because the enum has nothing above `Smudge`. The shape test in `warpStep` becomes `!= Shape::None` for the same reason.

The second part is `pressSteps_`. Today mouse down zeroes it for any button. Each warp step that actually ran increments it, and so does the smudge release on the swirl page. Mouse up then calls `backup` if the count is above zero, and zeroes it again. The header now documents that commands record through `RecordEdit` or an edit scope that calls `backup` exactly once per edit. So the work area should hold one of those scopes as `press_`. It begins on a left press, each step that ran marks it changed, and `End(state_)` at a left release on a warp page records one entry. Writing out the counter by hand again here would be a second copy of the same rule.

The edge cases come from the existing comment. A double-click's second press runs no step, so it must record nothing, and `End` has to skip `backup` when nothing was marked changed. I still need to check that the scope clears its own flag on `End`, because the old code cleared the counter on every mouse up that got past the early return. A warp step with no shape, or with an empty picture, must not mark a change. The smudge's `tumopic` at release still counts as a change before `End` runs. A right-button drag pans and never begins the scope.

Everything that assigns these fields has to move to the enum names as well. That covers the radio buttons, the speed buttons for expand, shrink, the two swirls and smudge, the drawing-tool buttons including the eraser's radius rule, and the page-change switch. Any other readers of `WarpAction` or `DrawingTool`, such as the effects code, probably compare against ints too and still need a look, because the compiler will flag them once the types change.

A test should pin down these cases. One left press that runs several timer steps adds exactly one history entry. A press that runs none adds zero. A smudge release on the swirl page adds one. On the outline page the outline ring is the one chosen, and the cursor logic gives the same cursors for each tool as before.